The request loop only takes a fixed list of times that has to be known before the run starts. Some passes don't know in advance how many requests they'll make. For example, a pass that stops once the requested time goes past the clip's last frame, or once an answer shows the run is over. The loop also gives the callback no way to see which time a picture was answered for. Errors raised by the upstream clip provider during a request don't stop the run either. Runs should be able to end open-endedly, surface provider failures promptly, and report each frame's time.

Right now RequestFrames walks a std::vector of times. It calls GetFrame(t, 0) for each one, times the call, keeps the previous picture for empty answers, and passes the index and picture to on_frame. The length is fixed up front. The caller can't end the run based on what comes back. Nothing runs between a request and the sink, so a provider failure or module log output goes unnoticed until the pass is over. The sink gets the index but not the time it asked for.

I'll put the run's shape in a plan object. It has a time function that returns nullopt to end the run before request k, an optional keep predicate that is checked after request k returns and ends the run without that answer, and an optional total for the progress meter. The loop asks for plan.time(counts.frames), so k always equals the number of frames handed on. A wrapper still lets callers pass a vector, but its lambda captures the vector by reference, so the vector must outlive the plan, and I'll document that. I'll add an after_request hook that runs right after GetFrame. The module pass uses it to flush the module log and throw ToolError on a provider failure. The hook runs before keep, so a failure on the final overshooting request is still raised. The sink also gets the time.

Every caller of RequestFrames and RunModulePass needs to be updated. The progress meter probably needs to cope with an unknown total. Tests should check three things. A time function that returns nullopt at k=0 gives zero frames. A keep of false drops that answer and leaves the frame count unchanged. A throwing after_request stops the run before the sink sees that request. The existing checks for an empty first answer and for repeat counting still apply.